When a game reads a large block from a streamed file, every byte is staged through the small prefetch ring. The read advances one ring's worth at a time, waits on the prefetch thread between steps, and copies each byte twice. Requests much larger than the ring should instead go directly from the file when the ring has nothing more to offer. The bytes must still arrive once and in order, and later reads and refills must continue from the right place. A file cut shorter than its entry claims must end the stream with the bytes it had, not hang.

Today `StreamFileBase::Read` loops over the ring. It takes whatever is readable, and when the ring runs dry it waits for the prefetch side to refill. `Refill` reserves one span, reads it from the reader in one call (two when the span wraps around the ring), commits it and sets `m_dataEvent` only once the whole span is in. So a reader asking for many rings' worth waits for a full span before it can start, copies it out, and waits again. The ring size caps throughput, and every byte passes through memory twice. For large requests that is pure overhead.

I want large requests on a drained ring to read straight from the file into the caller's buffer. The obvious alternative, a bigger ring, costs memory on every open stream and still copies twice. The copy loop in `Read` already stops when the ring is empty, so that is the natural point to switch to the file. The prefetch side needs two changes. `Refill` should load in pieces and announce each one, so a waiting reader can start early. It should also stop when a reader signals that it wants to go through the file (`m_throughWaiting`), because otherwise its bytes are loaded only to be copied again. After a through-read, the prefetch thread should stay asleep rather than be woken for a refill that the reader would overtake.

The edge cases come from how the ring and the request overlap. The ring may hold none of the request, part of its start, or nearly a full ring (`kRing - 1`) before the file takes over. The ring's bytes must come first and the file's bytes must follow with no gap or repeat. `m_fillPosition` must end at the new read position so the next `Refill` continues from there. The request may run past the end of the file and must clamp. Reads should start past the prefix that the pack index keeps, which is why the test seeks to 5 first. The hardest case is a truncated file. The through-read gets a short result, must mark the stream failed and at its end, return what it got, and make the next read return 0 instead of waiting for data that will never come. `Refill` already handles a short read this way, and the piecewise version keeps that behaviour with its `cut` flag.

The fuzzer should exercise the new path too. It can do one read of the rest of the file from a part-filled ring. It should only do this when the part after the ring is large enough to go through the file, or when the ring holds all of it, because nothing refills the ring in that harness and a smaller remainder would just wait. The benchmark's plain-read yardstick should compare like with like, per entry and paired, so any gain shows up as a ratio.

In the driven test I use a 4096-byte ring and a 40000-byte raw entry, driving `Refill` by hand. For each case I check that the byte count matches the clamped request, the bytes match the source from offset 5, and `Tell` is 5 plus the count. `GetAvailable` must be 0 afterwards, `IsAtEnd` must be true exactly when the file is consumed, and `HasFailed` must be false. Then a `Refill(kRefillMost)` and a 16-byte read must continue seamlessly. Cases cover half a ring, many rings plus a few bytes, a part-filled ring, an almost-full ring, and the whole remaining file.

For truncation I open a loose file through a `FileReader`, which needs `Utf8ToWide`, so the test pulls in the text header. I shrink the file to 10000 bytes after `Open`. The read must return exactly 10000 correct bytes, leave the stream at its end and failed, and a further read must return 0.